The fuzz target for the removal plan only checks that each folder to remove is the install folder or one of its parents. It should also fail whenever the plan removes a folder that setup never recorded making. Removing a parent that already existed, such as a shared games folder, could delete the user's files.

For each entry in `plan.folders`, the harness now requires three things. The entry has no NUL. It is longer than three characters. Its lowercase form equals that of `kInstall`, or the lowercase `kInstall` starts with it plus a backslash. That check allows any ancestor of the install path, including ones that were there before setup ran. So the fuzzer cannot tell a planner that removes only the folders it made from one that climbs too far.

I will add an independent oracle. I split `record` into lines with `pelorin::SplitLines`, strip trailing backslashes from each line, compare case-insensitively, and require that some line equals the folder. I am deliberately not reusing the planner's own record parsing, because that would make the check circular. The test is permissive: any matching line counts, even a line that names a file rather than a folder. That can hide a narrow bug, but it never raises a false alarm. Line endings are left to `SplitLines`, which I expect handles CRLF, but that still needs a check.